Three source files each define their own private RAII wrapper that closes a file descriptor, and the copies have already drifted: the CLI copy has no default constructor and no reset. Descriptor ownership should have one shared definition that all three use.

Today this file defines an anonymous-namespace Fd class. It takes an int that defaults to -1, closes the descriptor in its destructor through reset(), and cannot be copied. A second fs file holds an identical copy. The cli file holds a thinner one: an explicit constructor with no default, a destructor that closes only when the value is non-negative, and no reset(). Keeping three copies invites more drift. I am moving the fuller version into a shared fs/fd.h as fs::Fd, rather than picking the cli variant, because the fs files call reset() and default-construct.

Both fs files already sit in namespace fs, so they only need the include. The cli file needs the include plus a using fs::Fd so its existing call sites compile unchanged. Its behaviour should carry over, since negative descriptors are still never closed. The header itself should probably delete copy operations. It should also decide whether to add move support, which none of the old copies had. A small test should pin down that reset() closes the old descriptor and stores the new one, and that a default or -1 Fd never calls close.